When a closing order or a withdrawal is not accepted, the user gets no explanation. A closing-order line that the host refused looks the same as one that was never attempted, and nobody can see why it failed. For a refused line, the reason should be kept and shown: either the plug-in's own reason or the host's error text. When a security's class has no withdrawal form, the user should be told instead of nothing being sent silently.

Right now SendOrderTransaction only returns the host's transaction id, or -1 when nothing was taken, so the cause of a failure is lost. SendClosingOrders sends a line that was never sent and stores the id. A line the host rejected ends up carrying -1, the same as a line that is simply not sendable. SendOrderNumTransaction also just returns -1 when there is nothing to send. To fix this, the failure text has to come back from the send path. It can be the plug-in's own reason (for example, no form for the class) or the host's error text, which may be empty when the host gives none. I am adding an optional std::string* failure parameter that defaults to nullptr. That keeps existing callers unchanged, and I prefer it to changing the return type, which callers depend on. SendClosingOrders passes a string and, when nothing is taken, marks the line as refused with that reason. TOrderLine probably needs a refused state and a reason field, and the table display probably has to show them. SendOrderNumTransaction should tell the user directly when the class has no withdrawal form. Tests should check three things: a refused line keeps the host's text, a plug-in reason is kept when the host gives none, and an empty host text still marks the line refused.